When the check list box shows several columns, it can scroll sideways. Each column should simply take its share of the width. Rows can also be too short for their checkboxes when the font is small. Multi-column lists should fit the width and rows should stay tall enough. Single-column lists should still scroll sideways when needed.

UpdateGrid currently sets a top-to-bottom flow in both branches. For one column it turns wrapping off and clears the grid size. For more columns it wraps, uses Adjust resize mode, and sets each grid cell to viewport()->width() / columns_ wide and fontMetrics().height() + 2 tall. Nothing controls the horizontal scroll bar. With a wrapping top-to-bottom flow, any overflow spills into extra columns to the right, so the user gets a sideways scroll even though the cells are meant to share the width. A small font also makes the row shorter than the checkbox indicator probably needs.

I'm moving the setFlow call above the branch so it is no longer duplicated. In the multi-column case I force the horizontal scroll bar off and clamp the row height to at least 16. The single-column path has to restore ScrollBarAsNeeded, because columns_ can change at runtime and the policy would otherwise stick. A test should check the scroll bar policy after switching between one column and several, and check that the grid height never drops below 16.